The preview row struct in the paper import code, like its neighbouring sources, is not laid out the way the project's formatter would write it: trailing comments are hand-padded. Bring it into line so a formatter check passes and future edits don't carry whitespace noise.

The `Row` struct pads its trailing comments by hand to a column well past the longest declaration. `answer`'s comment is also pushed out to that same column, even though it sits after `stem` and `options`, which have no comments. The project's formatter, probably clang-format with trailing-comment alignment, groups comments only across consecutive commented lines. It aligns each group to one space after its longest line, which here is `bool newType = false;`. A line without a comment breaks the group. So the first six comments line up together, and `answer`'s comment gets a single space of its own. Until the file matches, any formatter run rewrites these lines alongside real edits.

I am running the formatter rather than hand-tuning, because the parsed-question header, the import window and the round-trip test need the same treatment. Those include comment realignment and wrapping of long calls and `EXPECT_TRUE` messages. This is whitespace only, so no behaviour changes and no new test is needed. The check is that the project still builds, the existing tests still pass, and a formatter run afterwards reports no changes.